When the unit does not take its stop request, CAsciiCommandDevice::Stop returns at once. StopCleanup is skipped, and if the failure does not count, the work buffer is freed anyway. Every stop step should still run. The failure should still be reported, and the buffer should stay while the unit may still be streaming.

Today Stop stops the USB side and waits stopPauseMs. If the link is open, it sends the stop request. When that request fails and m_commands.stopFailureCounts is set, it returns kRequestFailed right away, so StopCleanup never runs on that path. In every other case it frees the work buffer and returns kOk, even after a failed request that did not count. The early return mixes two things: reporting the failure and skipping the rest of the teardown. I want to keep the status the caller sees and still run every step.

So I hold the result in a local status. StopCleanup always runs when the link is open, and Stop returns that status at the end. FreeWorkBuffer runs only when the status is kOk, because a unit that refused the stop has not ended its recording, and a later stop may still need the buffer. When stopFailureCounts is off, a failed request still leaves the status at kOk, so the buffer is freed as it is now. The other device Stop paths are probably taking the same shape and should be checked for consistency.

A test should cover a failing stop request with stopFailureCounts set. It should check three things: StopCleanup runs, kRequestFailed is returned, and the buffer stays allocated. With the flag off, the same failure should return kOk and free the buffer. A closed link should skip both the request and StopCleanup, then free the buffer and return kOk.